The output-settings dialog ("Konfiguracja danych wyjściowych") and the main window both read and write one shared, process-wide set of output settings. Any part of the program can change it behind the others' backs, and settings cannot be tied to the text page whose font module they describe. The dialog should instead edit the output settings of a particular page: reading a profile, saving the dialog's fields, loading them back and writing a profile file should all use that page's settings. Profile handling and the `settingsChanged` notification should work as they do now.

Today TForm2 reaches for the global `OutputSettings()` in four places. readChosenProfile assigns a freshly read profile into it. ZapiszUstawienia takes a mutable reference and writes each field in place. ZaladujUstawienia reads from a const reference. saveProfile passes it to `fontconv::writeProfile`. TForm1 does the same in its start-up code, the quick-settings panel, the preview and generation. The settings therefore have no owner, and the dialog cannot be told which page it works on.

The main window is moving to a page document object, TextPageDocument, which owns both the glyph strip and the output settings. It exposes `outputSettings()`, `setOutputSettings()` and a `changeOutputSettings` callback form. I'll give TForm2 a `TextPageDocument*` as a third constructor argument, keep it in `m_page`, and route all four uses through it. TForm1 creates `m_text` before it builds the dialog and passes it in. That ordering matters, because the dialog stores the pointer and uses it later. The header comments on ZapiszUstawienia and ZaladujUstawienia need to say "the page's output settings" now.

For ZapiszUstawienia I'll copy the settings out, fill the fields on the copy and call `setOutputSettings` once at the end. I won't hand out a mutable reference into the document. Doing it this way keeps the page's setter as the single point of change, so if it ever notifies listeners, it does so once per save and not per field. The dialog could use `changeOutputSettings` with a lambda, but a plain copy reads more clearly for a long run of assignments in a method of the dialog. In ZaladujUstawienia a const reference into the page is fine, because nothing changes the settings while the widgets are being filled. readChosenProfile and saveProfile map directly onto the setter and getter. Fields the dialog doesn't touch, such as the quick-settings values, survive the copy unchanged.

A test should check several things. After ZapiszUstawienia, the page's settings hold the dialog's values and keep the fields the dialog doesn't edit. ZaladujUstawienia shows whatever the page holds. Choosing a profile replaces the page's settings and emits `settingsChanged`. saveProfile writes the page's settings, not some leftover global. The remaining callers of `OutputSettings()` elsewhere still need a look so that nothing reads a stale copy.